Warband validation has no way for piece rules to change how a piece counts toward its miniature's limit or toward the warband's total. Every piece counts as one, so abilities that should count differently cannot be expressed. Such rules need a hook point with the same layered behaviour as other modifiers.

This header already declares runners for the initiative hooks, such as run_initiative_value_modifiers, which take a hook_list and the game state. I am adding two declarations for warband counting: one for a piece's contribution to its miniature's count and one for its contribution to the warband total. Both take a hook_list<int_piece_warband_hook>, the game, the piece, the whole warband and the pieces already counted. They start from 1 and run every hook of layers 0 to 3 in order, from HOOK_LAYER_REPLACE to HOOK_LAYER_FINAL. A replace-layer hook that sets a value does not skip the later layers. The result is unclamped, so a contribution of zero or below is possible, and callers have to cope with that.

The implementations share one accumulate helper. Keeping two names still lets the two limits diverge later. The lists are passed by value so that a hook cannot change the caller's warband or counted list. I still need to check where the game's warband validation calls these functions and that it passes the counted prefix in order. Tests should pin down the default of 1 when there are no hooks, that every layer runs in order, and that hooks see the counted list in the order pieces were counted.